Several places in the codebase call POSIX-only routines directly: localtime_r for local time, and in the logger also write() to STDERR_FILENO. This ties the program to POSIX systems. The wanted outcome is that the directory listing's timestamp formatting builds and behaves the same on non-POSIX targets.

Right now localMinute takes a nanosecond timestamp and turns it into whole seconds, stepping down by one when the remainder is negative so that pre-epoch times floor the right way. It then casts the result to std::time_t and calls localtime_r before handing the result to strftime with "%Y-%m-%d %H:%M". The only part that is not portable is localtime_r. The logger has the same pattern with localtime_r and a raw write() loop. Because of that, I am putting the local-time conversion behind platform::localTime in platform/system.h and calling it in both places. I am not adding an #ifdef here, so that the platform split lives in a single file.

The flooring logic and the format string do not change. localTime takes seconds as an int64_t, and that is what I pass. A test should check that a negative, non-whole-second ns value still rounds down to the earlier minute, and that the output matches what the local timezone gives for a known instant. The platform implementation probably needs its own check of the non-POSIX branch.